The COM port list in the main window is read once at startup. If a USB serial adapter is plugged in after the tool starts, it never appears, and the program has to be restarted. A remembered device path that is unplugged at startup is silently replaced by the first port in the list. The list should be read again each time it is opened, keep the remembered port while it is absent, and always hand the real device location to the link. Separately, it should be possible to name a data file when starting the tool. A missing file should be created only if the operator agrees.

Today the dialog's constructor takes a QStringList of port names that main builds once from QSerialPortInfo. fillPortList keeps at most the first MaxPortNames (128), sorts them case-insensitively and adds them to an editable QComboBox. A preselected port is added if it is missing and then selected. Otherwise selectRememberedPort reads the setting. A number becomes "COMn" and anything else is used as a string. It picks the first item whose text starts with that value and falls back to index 0. So a remembered device path that is not plugged in at launch is lost, and a port that appears later can never be chosen from the list. portSelected receives the combo's current text and passes it straight to ToolLink().SetPortName.

The root cause is that the dialog holds a snapshot instead of a way to ask. I'll pass a PortLister, a callable, store it in listPorts_, and give it to a PortComboBox that asks again whenever its popup opens. I could instead keep rebuilding the list inside the dialog on a timer or on focus. But that spreads list management, sorting and selection across the dialog. The combo box is the natural owner of the mapping from a displayed entry to a device location. I also want entries to carry more than a bare path, such as product, maker, serial and by-id links. Once the displayed text can differ from the location, the dialog must stop trusting currentText. So selection goes through SelectLocation, SelectByPrefix and SelectedLocation. portSelected drops its argument and reads SelectedLocation. The currentTextChanged connection still works because Qt accepts a slot with fewer parameters. The constructor likewise sets the initial link port from SelectedLocation.

For the remembered port, the numeric case keeps its Windows meaning: the first entry beginning with "COMn", else index 0. A non-numeric value is trimmed. If it is non-empty, it is selected by location, so the combo keeps it listed while unplugged instead of falling back. An empty string falls through to the prefix search with the default "COM1". A preselected port goes through SelectLocation too, so it must remain selectable when the lister does not report it. Several callers rely on that: the tests pass an empty PortLister{} with a simulator port. The combo has to tolerate an empty lister. Whether it still caps the count the way MaxPortNames did needs a look in the new widget.

For opening a file named at startup, I'll split openDataFile. The part after a name is chosen becomes openChosenDataFile: it asks questionBeforeOpening, sets the name field, calls OpenDataFile, enables the category buttons, and returns whether it went ahead. OpenDataFileNamed makes the path absolute. If the file does not exist, it asks via OkCancel with the "does not exist, create it?" text before delegating. It returns false when declined, leaving the current file in place. main must show the window before calling it so the prompts sit over it.

Elsewhere, the header swaps QComboBox for PortComboBox, includes PortList.h and declares the new members. Every test that built the dialog with QStringList{} switches to PortLister{}. The screenshot tool now passes a lambda returning one PortDescription. main passes SystemPorts and moves option parsing out of QCommandLineParser. The event filter on comPort_ should be unaffected, since the box remains a combo.

Tests should pin down several things. A preselected location that the lister omits is still selected and reaches SetPortName as the location, not the display text. A remembered numeric setting picks the matching COM prefix. A remembered path survives being absent. Declining the create question makes OpenDataFileNamed return false and leaves the data file name unchanged. An existing file opens and enables the category buttons.